When the velum closes at the end of a nasal, the nasal branch is cut off abruptly. Its waves are cleared as soon as the glide reaches zero, so the nasal murmur stops with a step instead of dying away through the nostrils as a real nasal tract does. What is wanted is a closed port that still uncouples the branch from the oral tract, leaving the tract's junction its plain two-port one. The branch itself should keep ringing behind the shut velum for a fixed time, long enough for its sound to decay far below hearing, and only then fall silent. The waveguide, physical and reference models should all behave the same way.

Today `portChanged` in NasalBranch treats a port area that is not above zero as "take no part". If the branch was open, it calls `clearWaves`, sets `open_` false and returns early without recomputing the port impedance. That zeroing of every wave, the sinuses and the nostril filter state is the step we hear. The closed port's area is already a valid value for reflection, so nothing stops us letting the branch keep running with nothing entering the port. It would then reflect almost rigidly at the velum and radiate its stored energy out through the nostrils.

So I'll add a ringing state. On the transition from open to closed, `portChanged` sets `ringing_` and resets `ringCount_`, and sets `open_` false. It no longer returns early, so the impedance and reflection at the port are computed from the closed value too. The reference model now does the same, computing its port reflection before its open test. When the port is open, `ringing_` is cleared, so reopening mid-ring simply resumes normal coupling with whatever waves remain. A new `ringDown` scatters the branch, propagates zero into it and counts samples. Once the count reaches `ringLength_` it calls `clearWaves`, which now also resets `ringing_`. The length comes from a static `ringLengthFor(sampleRate)`, so the physical branch can use the same duration at its own rate. The reference model hard-codes 0.3 s; that probably matches `ringSeconds`, but it needs a check. I compute `ringLength_` only when there are sections, alongside `glideLength_`.

One alternative is to shorten the closing glide or fade the output gain. Either would still truncate the resonance, or change what the tract sees, whereas ringing behind the velum is physically what happens. Another is to keep the branch coupled at a tiny area, but that would change the oral tract's junction and break the guarantee that a closed port sounds exactly like the model without a nasal tract. The tract caller, probably elsewhere, has to call `ringDown` instead of skipping the branch while `ringing()` is true, still using the two-port junction. `followVelum` is documented to run after `advance` or `ringDown`. While I'm here I'll tighten the comment in `portSectionArea` on why the mesh keeps its c T port section.

Tests should pin several things. After a nasal closes, the output decays smoothly rather than stepping to zero, and the branch reports `ringing()` for exactly `ringLengthFor(rate)` samples. After that its waves are zero and the model is sample-identical to the non-nasal model. The oral junction is unaffected during the ring. Reopening during the ring clears the flag. The chain, physical and reference models should agree on the ring-down.